Several source files overrun the column limit the rest of the code keeps to. Among them are the corpus-loading helpers used by the benchmarks, plus lines in the fix builder, the mount and cgroup parsing, the pool benchmark and the token counter. A few other spots also drift from the usual layout: an include list out of alphabetical order and macro continuation backslashes that do not line up. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. That keeps diffs in later work limited to real edits.

The corpus helpers have long lines in four places. The signature of load_corpus_sets takes the vector of schema/corpus pairs and the CorpusSets out-parameter on one line. Its inner loop pushes each query from read_corpus, paired with the last validator, on one line. In read_corpus_args, the parameter list packs sets and seconds together, and the usage fprintf format string alone is close to the limit. None of this is a logic problem. The lines are simply wider than the formatter allows, and they stand out next to code that already wraps.

I plan to rewrap exactly as the formatter would and not restructure anything. I could shorten the usage string or add a type alias for the pair vector to make the lines fit, but either would change text users see or add names for no gain. So parameters continue aligned under the opening parenthesis. The for body moves to its own indented line without braces. The fprintf breaks after the open parenthesis with stderr, the format string and program each on their own line. The usage text itself must stay byte-for-byte identical, because scripts or people may match on it. In the pool benchmark, the usage literal is split into adjacent string pieces, and those concatenate to the same text.

The same pass covers the other files. It wraps long conditions and push_back calls, sorts the includes so grammar/rule_tree.h comes before syntax/ast.h, and realigns the backslashes in TOVREL_TRY, TOVREL_ASSIGN and TOVREL_APPEND. No test has to change. The existing benchmarks and unit tests should build and behave the same, and a formatter check over these files should now report nothing.